The test helper header covers blocks and model-space counts, but nothing answers "does this drawing have a layer named X" or "which live entities does this block hold, in order". Tests open the tables and iterate blocks by hand, with boilerplate that hides their intent. Tests should be able to ask these questions in one call, which keeps them short and consistent.

The header already declares small helpers such as blockNamed, modelSpaceCount and firstInModelSpace. Tests still open layer tables and block table records directly and close them by hand. modelSpaceCount has its own open/close path through acdbOpenObject and returns -1 when the open fails. I want two more declarations next to blockNamed. One is a layer-existence check that returns false when the layer table can't be opened. The other returns a block's live entity ids in order, as a std::vector, so the header now needs to include <vector>.

Once the entity-list helper exists, modelSpaceCount can be written as the size of that list for the model space id. That removes the duplicate open/close code. One behaviour changes: a failed open probably now yields 0 instead of -1, and callers that check for -1 need a look. Tests should pin down the following. A new drawing has layer "0", and a made-up name is absent. The entity list keeps insertion order and leaves out erased entities, while the model-space count still matches.